When a program changes, the new settings glide in slowly from the old ones, and the gain, offset, limiter threshold and sub-band switches audibly sweep in after the switch. The change should fade the old program out and fade the new one in. While the output is silent in between, every slow glide should already sit on its new target, so the new program is heard as it is meant to sound.

Today the header gives RateStages a way to take over glides from the heard rate. ProcessingUnits can clear filter memories, where a design glide ends on its target, and can reset oversamplers. Nothing ends the other slow glides at once. These are the input gain and offset, the limiter's threshold, mode crossfade and make-up, and the sub-band switch and its gain smoothers. So at a program change's quiet point they keep gliding toward the new values after the output is heard again.

I'm adding EndGlides to RateStages, which forwards to input and limiter, and to ProcessingUnits, which covers both rates and then subBand. Each unit owns its own snap, so the units' internals stay private. The quiet-point code calls it after applying the loaded values and clearing the filters a second time. The offset edge case needs care: at no offset the state must land on exactly 0. Tests should check that each state equals its target after the call, for both bypassed and active sub-band.